The main window exposes a public method whose name says it exists only for tests, yet production code relies on it too. The screenshot command calls it to let the window finish its start-up chain and pending requests before grabbing an image, and the benchmarks use it as well. The test-only name makes that legitimate use look like a hack and invites someone to strip or guard it later. The method should get a neutral name that says what it does, with all callers and its header comment updated. Behaviour must not change.

Right now TMainForm::SettleForTests loops for up to 50 rounds while IdlePending() reports work, calling QApplication::processEvents() and then RunIdlePass() each round. IdlePending() is true while the idle queue has work, a refresh is requested, the filter controller has a request pending, or the scheduler is pending. So the method just drains deferred work until the window is quiet or the round limit is reached. Nothing about it is specific to tests.

The name is the problem. The screenshot path in TakeScreenshot calls it after show(), after resize, and again after ShowPage when the page isn't Tracks, so that the grabbed image shows a settled window. The filter-keystroke benchmark calls it too. A method named "ForTests" that a shipping code path needs will eventually be wrapped in a test-only guard or deleted by someone tidying up, and then screenshots would capture half-built pages. I'd rather the name describe the behaviour: RunPendingWork says it runs whatever is pending, which matches the loop exactly.

I could also split it into a private production helper with a thin test wrapper, but that adds a second entry point for identical behaviour and gains nothing. Another option is to have the screenshot code write its own processEvents/RunIdlePass loop. That would duplicate the 50-round bound and the IdlePending check, and the copies could drift apart. A single rename is the smallest honest fix. I'll also update the header comment to say the method serves screenshots as well as tests, so nobody reads it as test scaffolding again.

What else changes is purely mechanical. Every caller moves to the new name: the WindowTest fixture's Start helper (twice, around the resize), the main-window tests, the playlist page tests, the benchmark's Window struct, ClearTitleField and the keystroke benchmark, and the screenshot code. Some uses are in shared fixtures and some in individual tests, so I need a project-wide search for SettleForTests afterwards to be sure nothing still uses the old name. In the same header block I'm also dropping the ShowContentsOf declaration. I should check that no definition or caller of it remains, or the build or link will complain.

Edge cases hardly apply because the body stays as it is. The round limit and the loop condition keep their current form, so a window that never goes idle still stops after the bounded number of passes, exactly as before. The tests keep calling the method at the same points: after a filter keystroke, after header clicks, after function-key actions, after opening a recent library, and after the playlist clear prompt. Their expectations about status panels, sort captions and focus therefore stay valid.

For testing, no new assertions are needed. The existing suite already pins the behaviour down: typing "qu" narrows the list to "Tracks: 2 / 5" only after pending work runs, F3 restores "Tracks: 5 / 5", and header clicks change the sort caption. A clean build of the tests, the benchmark target and the screenshot tool shows the rename is complete, and a passing suite shows nothing changed in behaviour.